Two benchmarks each keep a private copy of the same routine that measures what share of a captured frame's pixels are not black. One is the frame-time benchmark and the other is the first-picture streaming benchmark. The copies can drift apart, and then the "lit" figures the two report would no longer compare fairly. Both benchmarks should compute that share in one shared way, and their reported numbers should stay as they are.

In this file, Lit walks each row of a CapturedFrame using FrameRowStride(frame.Width) as the row step. It counts pixels whose three bytes are not all zero and divides by width times height. The streaming first-picture benchmark has a byte-for-byte identical function. There the function matters beyond reporting, because a result of zero makes that benchmark skip with "the first frame is black". Two copies of a metric that is meant to be compared across benchmarks is the kind of thing that silently diverges. I plan to move it into the bench support library next to the other helpers already included from bench/support, under the bench namespace as LitShare. Calls then read as bench::LitShare(...), and the helper no longer sits in each file's anonymous namespace.

The body has to move over exactly, stride handling and the RGB-only test included, so that the counters and the black-frame check behave as before. The benchmark files only need the new include and the changed call sites. The build target for the bench support code probably needs the new source file added, and that still needs a look. A small test should cover the helper itself. It should check an all-black frame gives 0, a fully lit frame gives 1, and a frame whose width leaves row padding doesn't count the padding bytes.